Every `CrawlOwner` hook takes the `CrawlPage` by value. These hooks are heard for every link of every page, so each call copies a whole page, even in the default hooks that ignore it. A lint suppression currently hides this cost. The hooks should lend the page instead of copying it. An owner that keeps or changes a page should make its own copy. Every owner, including the test fakes, must still compile and behave as before.

Right now `Page_Arrived`, `Page_Failed`, `Link_Found`, `Link_Skipped`, `Group_Continues`, `Follow_Link` and `Page_Skipped` all take `crawl::CrawlPage` by value. The base class wraps them in a NOLINT block for `performance-unnecessary-value-param`. The comment there says the copy exists for owners that keep or change the page. In practice most owners only read it: the spider owner reads the address and the URL kind, and the recording fake in this test file builds a `Seen` and calls `page.Address_Text()`. So I am changing the base signatures to `const CrawlPage&` and removing the NOLINT block. I am also rewriting the comment to say the page is lent. An owner that mutates the page copies it itself. `SearchOwner` does this, because its rules write into the page through `page_gate` and `apply_stage`. The `LinkList` fake copies only where it stores the page in its vector.

Every override has to change with the base, because `override` turns any mismatch into a compile error. That makes a missed owner easy to catch. Here that means all the `RecordingOwner` hooks that take a page. `Group_Continues` passes the page on to the `group` callback, and a `std::function` taking a `CrawlPage` by value or by const reference still accepts a const reference, so I expect it to compile unchanged; I still need to check the callback's exact type. I am rewrapping `Group_Continues` only for line length. The existing tests should pin down that arrival bits, the failed/found/skipped/refused records, and the ordering of `events` stay the same. They should also pin down that an owner exception thrown from `Page_Arrived` still propagates as before.